Drawing a wide (multi-pixel) line series with dense data is slow, because every column of the line is painted as a separate filled rectangle through the painter. Wide opaque lines should render faster, and the pixel output should stay the same, so that charts with many points stay responsive.

Right now DrawWideLine gathers points into per-column spans. closeColumn then turns each span into a bar of the line width and calls painter->fillRect with the series colour. When a wide line swings inside every column, this means one QPainter call per column. The per-call overhead adds up across a dense series. For an opaque colour there is no blending to do, so I can write the rgba value straight into the target raster. I do that through TRasterPixels::Of(*painter), which yields an optional. I take that path only when colour.alpha() is 255, because semi-transparent colours still need the painter's compositing. I also keep fillRect as the fallback whenever no direct pixel access is available. It is probably worth checking that FillRect clips to the device bounds and respects the painter's clip and transform, because bars can reach past the plot edge by width/2.

For the test, I am adding a darkGreen series of width 3 with 3001 fast-oscillating points to the chart fixture. The test should pin down that the rendered image, including the after-draw painting, matches the painter-based output exactly.